When a symbol's border is fitted as a quadrilateral, the dashed timing sides give poorly placed lines and corners, so the size match builds its frame from wrong corners and misses or misreads symbols. The finder must anchor the frame, with the timing sides found reliably.

Right now BorderQuad holds only the four corners and a coverage value per side. MatchSize builds each candidate frame straight from quad.corners, including the corner opposite the finder. That corner is decided by two timing sides. Their border wanders in and out of the modules, so the fitted lines and that fourth corner are not reliable. The header comment also says FitQuad rejects outlines whose corner angles are far from square. That no longer matches the plan, because angle plausibility moves to the caller.

I want the quad to also carry the fitted line for each side and the border turn point each corner came from. Then MatchSize can place the finder's vertex where its two lines cross. It can project the far turns onto those lines to get the arm ends. It checks that the arms are long enough and that the angle lies within 45 to 135 degrees, and then hands the frame to a separate timing-side search. In FitSide, I am also changing how the side's line is fitted. The header comment should warn that only high-coverage sides are trustworthy. Tests should cover a symbol where the timing sides are indented and check that the recovered frame's fourth corner lands correctly. They should also cover a mirrored symbol.